When Canvas::TextRect is given an empty rectangle, it draws the whole string with no clipping at all, as if it were TextOut. A zero-area rectangle should show nothing. A non-empty rectangle must still confine both the text and its background fill to that area. TextOut must keep drawing unclipped.

Right now TextOut forwards to TextRect with a default Rect{}. TextRect uses `!rect.IsEmpty()` to decide whether to clip. So "empty" does double duty: it is the sentinel for "no clip", and it is also what a caller passes for a genuinely degenerate area. A caller asking for Rect{10,10,10,20} therefore gets full, unclipped text. The emptiness test also runs on the raw rectangle, while the clip uses Normalized(rect), so the two can disagree.

I'll split the two meanings. A private helper will take a nullable rectangle pointer, with null meaning unclipped. TextOut passes null. TextRect normalizes first, returns early if the result is empty, and otherwise passes the normalized rectangle. Inside the painter, I'll pass the clip through Limited against ClipRect() before intersecting, so huge coordinates probably stay within the surface limits. I'm not adding a flag parameter to TextRect, because the pointer keeps the public API unchanged. The header needs the new private declaration.

The test should draw wide text through a narrow rectangle and check that the covered area stays inside it but is not empty. It should then check that an empty rectangle leaves the bitmap untouched.